Writing a render to WAV is slower than it should be. Every short block the host produces goes straight to the file as its own write call. That costs more than the block is worth and leaves the next process call starting on cold caches. Output should be written in large chunks, with no change to the file contents.

Right now WavWriter::write hands each interleaved block straight to sf_writef_float. It throws HostError with the path and sf_strerror if fewer frames than requested are written. A render made of many short process blocks therefore turns into many small writes through libsndfile. The fix is to gather samples in a pending buffer owned by the writer. That buffer is sized to a quarter of a million floats, about 1 MB, and reserved up front. The writer hands it to the file when the next block would overflow it, and when finish() is called. To count samples per frame I need to keep the channel count in a member, since the constructor currently only passes it through to libsndfile.

There are a few edge cases. A single block larger than the whole buffer first flushes what is pending, then goes out directly, so ordering holds and nothing grows past the limit. finish() has to flush before sf_close, or the tail of the render is lost. Flushing an empty buffer must not call sf_writef_float at all. Write errors still need to throw the same message. The destructor probably does not flush, so only finish() completes a file, and that path is worth checking. A test should write many small blocks plus one oversized block, then compare the file sample for sample with the input.